The test helpers can tell us when each video packet in an output file decodes, but not which packets are keyframes. Without that, tests for the streamer's keyframe handling cannot check that a destination's stream starts on a keyframe, or that a keyframe follows a dropped video packet. Tests also have no simple way to drive the C interface with real H.264 and AAC data. They should be able to take an FLV that ffmpeg wrote and get back what a caller would pass in: parameter sets, the audio config, and each frame with its data and times.

Today `probe` runs ffprobe on the video stream with `-show_entries packet=dts_time` and CSV output without a prefix. Each line is a bare time, and every line that is neither empty nor "N/A" goes into `video_dts_s`. The packet flags never come back, so a test can check timing but not where the keyframes are. The new worker waits for a keyframe at the start of each session and again after `drop_video`. That is the behaviour I want to pin down, so the probe has to report keyframe flags.

I'll ask ffprobe for `packet=dts_time,flags`, which turns each line into a time, a comma, and the flags field. I split at the first comma and skip the line when there is no comma or when the time part is "N/A". Otherwise the time goes into `video_dts_s`, and a new `video_key` vector, declared next to it in the header, gets true when a 'K' appears after the comma. Both vectors are filled in the same step, so they always have the same length and the same order. I'm not adding a second ffprobe pass for flags, because two runs would have to be lined up packet by packet.

The other need is input. Rather than write my own encoder, I'll let ffmpeg produce an FLV and split its tags into a `Feed`. For a video tag whose codec id is 7 and whose packet type is 0, I read the AVCDecoderConfigurationRecord: the SPS count sits in the low five bits of the byte after the fixed fields, and after the SPS entries come the PPS count and the PPS entries, each preceded by a two-byte length. If there are several, the last one of each kind is kept. That is enough for files ffmpeg writes, which carry one of each. For packet type 1, I read the 24-bit composition offset as a signed value, set pts to the tag time plus that offset and dts to the tag time, take the keyframe flag from frame type 1, and copy the length-prefixed NAL data that follows. For an AAC audio tag (format 10), packet type 0 is the config and anything else is one raw frame with pts equal to dts. All other tags, including AVC end-of-sequence, are skipped. Frames stay in file order and are counted per kind.

One edge case: the loops check that the two length bytes are present, but not that the full entry fits, so a truncated header could still read past the end. Inputs here come from ffmpeg, but this is worth a second look.

Tests should check that the feed's video and audio counts match what `probe` reports for the same file. They should also check that the first frame in `video_key` is a keyframe in each destination's output, and that the first video after a forced drop is one too.